When the TLS library fails to verify a server's chain before it reaches any verdict on it, the diagnosis gives no account of why. Users should get the library's own words. Where the chain's parts show the reason, they should get that too. The reasons that matter are a chain longer than the library verifies, or a certificate it cannot read because it is an older version holding extensions or because its signature algorithm differs inside and outside the signed part.

The message header holds the printf-style texts the diagnosis uses, such as the OCSP words and the trusted-CA texts. It has none for a verification the library gave up on before judging the chain. The adapter will now fill a new record on the tls part. It carries the library's words, the number of certificates sent and the most the library verifies (0 unless more were sent), and which certificate it cannot read, or -1. It also carries that certificate's subject, version, whether it holds extensions, and its outer and inner signature algorithms. I add one base text that puts the library's words in parentheses. I also add suffixes: one for too many certificates sent, one for a certificate it cannot read, and two more that qualify the unreadable one by its version-with-extensions or by its differing algorithms. Composing them this way means each cause reads as a clause after the base sentence rather than as a separate template.

The rules code that picks among these still needs writing. The version is written as the library writes it, 1 for v1, so the expected text says "version 2". Tests should pin the exact sentences. The s_server case with a version 2 CA that holds extensions should yield, under GnuTLS, the base text plus the unread clause with the extensions ending. The unit cases should cover each suffix, and also an empty words field, which means the library gave a verdict.